When a serial port won't open, the program only learns that it failed. The operator can't tell a missing device from one they lack permission for (and which group to join) or one another program holds. The port should report the specific reason and the device it tried.

Today QtSerialPort::open just returns false. That happens when portDevicePath yields nothing or QSerialPort refuses, and nothing records why. QSerialPort reports a lack of permission and a device locked elsewhere alike, so its error code alone can't separate them. I'll add a lastOpenFailure() accessor backed by a lastFailure_ member. open() clears it on every call and sets Missing when no path resolves. On a QSerialPort failure it is probably filled by a diagnosis that asks the node itself: whether it exists, whether access() for read and write fails with EACCES, and if so the owning group. Kernel placeholder ttyS nodes with port type 0 count as missing. Windows maps access-denied to InUse. I'm also renaming programDir to dataDir, since main now passes a prepared data directory.

Tests should pin down several things. A missing device gives Missing. A second opener sees InUse, named by the real device path rather than the link. A successful open resets the failure to None. An unpermitted node gives NoPermission with its group, checked from a child that drops root to nobody.